A sphere drawn inside a block should get the bounding box of the ellipsoid it actually becomes once the nested inserts' rotations and non-uniform stretches are applied. Today the tests only check a sphere stretched then turned, and a holder turned between two stretches. They do not check a sphere turned inside its block and then stretched unevenly along the axes by the outer insert, so that order of operations is unverified. I want that case boxed tightly and correctly. I also want a check that a stretch equal in both directions of the plane gives the same box whether it comes before or after the turn.

The test builds a small DXF in memory. A BALL block holds a sphere, a HOLDER block references BALL with a stretch, and three top-level references are checked against expected extents. Each expectation is a `Linear` and a centre. The sphere's box should be the unit sphere pushed through that linear map. Every case checked so far has the innermost step as a stretch followed by a turn, or a chain of such steps. The order that is missing is a rotation applied first, inside a block, followed by an uneven stretch along the world axes from the outer insert. That product, built with `times(turnScale(0, 2, 1, 3), turnScale(30, 1, 1, 1))`, is not one single insert's turn-and-scale. The box code probably assumes the transform has that simpler form somewhere, and this case would expose it.

I add a TURNED block that references BALL with scale 1, 1, 1 and a 30 degree turn. At the top level I reference it with scale 2, 1, 3 and no turn. The inner ball sits at (1000, 0, 0) in the block's own frame, and the outer stretch doubles x, so the expected centre is (3000, 0, 0). For the half-extents, the right answer for a general linear map M is that the extent along axis i is the length of row i of M. I expect the existing comparison against `c.linear` already works from the matrix itself rather than from separate scale factors. I still need to confirm how it computes the expected box.

The second new case is a plain BALL reference with scale 2, 2, 1 and a 30 degree turn. Because the stretch is equal in x and y, it commutes with a turn about z, so the box must not depend on the order. This pins down that equal plan scales are not sent down some shortcut that treats them differently. The expected linear map is just `turnScale(30, 2, 2, 1)` and the centre is (1000, 0, 0).

The test's own bookkeeping also changes. The entity count goes from 3 to 5, the loop bound goes to 5, and the comment about placement now covers both the holder's ball and the turned ball. If the library code mishandles a rotation followed by an uneven stretch, the fourth case should fail. Fixing that belongs in the extents code, not here.